The rule for how much room a text of n one-byte units takes (whole 16-byte units, 16 for an empty text) is written out by hand in several places: the lexer's run adder, the byte splitter, and the copy-if-room helper in memory. The copies can drift apart. A reserved run that is sized with one formula but allocated with another would break the reservation. I want one shared definition that every caller uses. I also want the lexer's run path to state its assumption that the block's buffer does not move while the strings are placed.

Right now `add_run` adds up `room_for(stops_[k] - starts_[k]) + memory::BUFFER_OVERHEAD` over the run, calls `memory::reserve_run` for that total, and then calls `alloc_reserved(room_for(n), 1, n)` for each line. `room_for` is a private static that rounds up to 16 and gives 16 for zero. `split_bytes` and `copy_bytes_if_room` repeat the same expression inline. The reservation is correct only if the size used to reserve and the size used to allocate agree exactly. Three copies of the expression invite a mismatch. I'll put `text_room(uint64_t)` next to `reserve_run` and `alloc_reserved` in the memory header, because the rule belongs to the allocator and not to the lexer. Then I'll switch all three callers to it and drop `room_for`. That is better than making the lexer's helper public. Taking an unsigned count also removes the signed `int64_t` parameter and the casts that came with it.

`add_run` also keeps the raw pointer `b` and the cursor from `b->cells_tail()` across the allocations, and it bumps `b->tail` afterwards. That holds only if reserved allocation never triggers a general allocation that could move the block's buffer. I'll make this explicit with a `memory::Held` guard and a `KEL_ASSERT` that the guard is unchanged and that `b` still equals `buffer_of(cell_node(block_))`. A test should lex a run that includes an empty line, pin its capacity at 16 and the capacities of longer lines at multiples of 16, and run with assertions on.